Several test files each carry their own copy of the same MP3 test scaffolding. That includes the list of conformance vectors and their pass bars, where the vectors live, how to tell whether they are present, how decoded PCM is compared with a reference, how an aligned decoder instance is made, the synthesised test sound, and the lame encoding step. The copies have already drifted apart. For example, the decode-tool test skips a missing vector file that the conformance test would read. I want one shared definition of each of these, so that the suites agree on the vector set and the bars, and a change is made once.

In this conformance and golden test file, the vector directory is a file-local string built from VEXA_SHARED_DIR plus "/vectors". Presence is judged by probing for l3-compl.bit. A local Bar table lists sixteen vectors, each with the same bar: max_diff 1 and 96 dB PSNR. A local compare function reads the little-endian reference bytes, treats a missing decoded sample as silence, and returns samples, rms, max_diff and psnr, using 999 when the mean squared error is zero. decode_stream builds its own alignas(MP3_INSTANCE_ALIGN) holder, memsets it and calls MP3InitInstance. The spectral-band test has a different instance helper based on aligned_alloc and memset, with no init. The decode-tool test keeps its own vector table with frame sizes, and both the tool test and the player test have their own LAME path, REQUIRE_LAME and sound generator.

The cause is plain duplication. Every suite grew its own helpers, so even the skip logic differs between files. I am moving them into shared test support. mp3files.h will hold the vector list, vector_dir(), have_vectors(), compare_pcm, pcm_samples and pcm_bytes, the shared bar constants, test_sound and lame_encode. mp3instance.h will hold Instance and new_instance, which takes a flag: the spectral-band test passes false to skip initialisation, because it sets the format fields itself.

In this file, decode_stream takes its instance from new_instance() with the default. That default has to do what the current code does: an aligned block, zeroed, then MP3InitInstance. Otherwise the golden hashes could shift. The comparison also has to keep the current numbers exactly, meaning missing samples count as zero, the sample count comes from the reference, and the psnr sentinel stays. Reading the reference is now split into pcm_samples and compare_pcm, so pcm_samples must decode little-endian int16 exactly as the inline expression does. The dump output goes through pcm_bytes, which should produce the same raw bytes as the current reinterpret_cast path on a little-endian host.

I considered leaving a per-vector bar field in the shared list. Every entry carries the same 1 step and 96 dB, though, so a single pair of constants says it more honestly. If a vector ever needs looser limits, the struct can gain a field then. The decode tool's per-vector frame_bytes probably belongs on the shared ConformanceVector too, and I need to check what that suite reads from it. The other files also have to change: the tool and player tests drop their LAME code and the spectral test drops its deleter. Both test targets need the new support sources linked, and I need to look at how the build lists them. The wavfile.h include is probably needed for read_file and write_file now that the old include is gone, and I should confirm that.

On edge cases, have_vectors() should keep the current meaning: skip when the set is absent. The tool test's silent per-file continue goes away in favour of the same check. vector_dir() is now a function, so it is used both in the skip message and in the golden loop.

The tests stay the same, and that is how they pin the change. The conformance bars must still pass, and the golden hashes must still match on every path. A mismatch would mean the shared instance or comparison is not equivalent to the old local one. The printed table columns stay unchanged, so the results can still be read side by side.